When a stop signal such as Ctrl-C arrives while a database command is running, the program should end by that same signal, so shells and scripts can tell it was interrupted. The command may react to the stop in its own way: it may return an error code or print a short list. Today that ending is only reached on one path, and any way out of a command that skips it loses it. The program should always end by the signal once the command has finished, whatever the command returned. Commands that run no stop, and runs with no signal, should keep their usual exit codes.

Right now `main` opens the database and then hands off to `RunDatabaseCommand` in the anonymous namespace. That function switches on `options.command` and returns the command's exit code. For `NotifyTest`, `NotifyFlush` and `None` it returns `kExitUsage`. Back in `main`, `vela::EndByStopSignal()` is called before that code is returned. From its name and where it sits, it probably turns a stop that arrived during the command into the process ending by that signal. It only runs because it is the next statement after the call. Any way out of `main` that does not reach that statement skips it.

Everything after the database is open should funnel through one guarantee, not through a single statement. A scope guard does that: a small local struct whose destructor calls `vela::EndByStopSignal()`. The destructor runs after the returned value is computed, so each case can simply return its command's result. The stop handling then follows on every return from that scope. The guard is declared after `db`, so it is destroyed first. That keeps the order I have today, with the signal end happening before the database is torn down. I should still check what `EndByStopSignal` does with an open database if it never returns.

I could keep `RunDatabaseCommand` and put the guard around its call. But the helper holds nothing but the switch, and the guard's purpose reads more clearly next to the dispatch it protects. So I fold the switch back into `main` and drop the anonymous namespace. A comment on the guard will say that whatever a command makes of a stop, the program still ends by the signal afterwards.

I have to watch a few edge cases. The fall-through cases still reach `return vela::kExitUsage` with the guard alive, so they get the same treatment. That matches today, and with no signal received it should change nothing. A command that throws would run the destructor only if the stack unwinds. Nothing catches around `main`, so I will not claim that case is covered. The `Tick`/`Untick` split passes `true`/`false` to `TickCommand` exactly as before. The other changes to the command functions need a look, to confirm they now return normally on a stop instead of ending the process themselves.

A test should send a stop signal while a long-running command is active and check that the process status reports termination by that signal, not the command's exit code. That should hold even when the command returned an error or printed a short listing. A second check should run each command with no signal and confirm the exit codes are unchanged, including `kExitUsage` for the commands that do not use the database.